With hundreds of photo tabs, the tab bar still re-measures every tab's smallest size each time a tab is added, removed or changed, so large sessions stay slow. That measurement should be remembered like the full size, while layout and drawing stay exactly as a plain Qt tab bar's.

Today MeasuredTabBar caches only tabSizeHint, keyed by the caption with a "0" or "1" prefix for the icon. That key means building a new string on every lookup. QTabBar also asks for minimumTabSizeHint when it lays out the tabs, and that isn't cached, so each layout measures every tab again. Qt's minimum measure probably works by calling tabSizeHint while the caption is briefly elided. Under the current key, that would look up and store sizes for elided captions, which fills the cache with entries no visible tab uses. I'll keep both sizes together per caption. I'll drop the prefix and use two hashes, one for tabs without an icon and one for tabs with one.

While I compute the least size, I set a flag so that tabSizeHint measures directly and skips the cache. The 4096-entry clear has to apply to each hash. FontChange and StyleChange have to clear both. A test should compare tabRect values and a grabbed image against a plain QTabBar. It should cover a few tabs and 300 tabs, with the current tab at the start, middle and end. It should do this again after the current tab gets a longer caption and an icon.